When a large result set is built up row by row, growing the flat cell storage is costly. Each reallocation moves every QVariant one at a time. Growth should only move the underlying memory, so that filling big tables stays fast.

The class keeps all cells in one flat container, indexed by row times column count plus column. It is a std::vector<QVariant> today. When appendRow pushes past capacity, the vector has to move or copy each QVariant into the new buffer one element at a time, because it doesn't know QVariant can be moved bytewise. Qt marks QVariant as relocatable, and QList uses that to grow with a plain memory move. Switching m_cells to QList<QVariant> therefore makes reallocation cheap. It also keeps the single-allocation layout the comment describes. I'm not reaching for a custom allocator or per-row storage. Those would either bring back one allocation per row or add machinery that QList already provides.

The index type changes along with the container. QList uses qsizetype, so cell() computes the offset as qsizetype(row) * m_columns.size() + column. Widening before the multiply keeps large tables from overflowing int. The row() and appendRow/setRow helpers still return or take std::vector. Their bodies probably need a look wherever they use vector-specific calls such as insert with iterators, reserve or resize on m_cells. A test should fill a table with many rows, forcing several reallocations, then read back cells by row and column and check every value survives.